Test programs can hang for ever under AddressSanitizer. When SDL's video starts and no session bus is set, libdbus forks to start one while the loader threads allocate, and the child can block on the allocator's lock. The parent then waits on that child without end. Tests should not try to start a session bus unless the environment already names one.

This file is linked into every test program as an object of its own. It runs a constructor at priority 101, TakeThePoolsServers, which maps resource groups to the servers a test may use. It does nothing about D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to start a bus when SDL's video opens the display. It does so by forking while other threads, the loaders, are allocating. Under AddressSanitizer the forked child can wait on the allocator's lock, and the test waits on the child, so the run never ends. Changing SDL's init order in each program would be fragile. Pointing the variable at a path where no bus can exist makes libdbus fail at once. Because the whole process and its children inherit the environment, setting it in a constructor here covers everything the tests start.

I use setenv with overwrite 0, so a bus that the environment names is still used. I also widen the header comment: the line "it changes nothing" about resource groups becomes "nothing of these", since this object now does more. A test should pin down that a program with the variable unset starts video without a fork to launch a bus. It should also check that a preset address is left as it is.